Deciding which user key bindings need to be written out gets slow as the number of bindings grows. For each binding, it rescans every earlier user binding to see whether one with the same code already exists, so the cost is quadratic. The output should stay exactly the same but be produced in a single pass, so large binding sets save quickly.

For each user definition after builtin_count, definitions_written skips entries that have no keys, a code of zero or below, or code_cancelling_ignore. For every other entry it loops over all earlier user definitions looking for one with the same code and with keys. The entry is written if its code is code_ignore, if it differs from the default, or if that earlier match exists. The inner loop makes the function O(n²). Since the "earlier same code" fact only depends on which codes have already appeared among qualifying entries, I can keep a per-code flag, read it, and set it after each entry.

The inner loop counted any earlier definition with keys and a matching code. Earlier entries that my new pass skips for their own code have codes that are non-positive, too large, or code_cancelling_ignore, and those can never match a qualifying entry's code. So the flag approach gives the same answer. I'll use a std::array sized code_ignore + 1, indexed by code. That needs a new guard that skips codes above code_ignore so the index stays in range. I assume code_ignore is the largest valid code, but I should check that. If it isn't, those entries would silently stop being written. I'll also move matches_default after the flag check so it gets short-circuited more often. A test should cover two user bindings of the same code, checking the second is written even when it matches the default, along with the code_ignore and cancelling cases.